Creating a new operator accepts empty boxes. A blank user name or an empty password still produces a row and the "created" message, so an operator can exist who has no real name or no password. Such entries should be refused with a clear message, and nothing should be written. Stored passwords should also stop being a plain MD5 digest that is the same for everyone who picks the same password. They should be kept in a salted form that the login accepts.

Right now BitBtn3Click binds the user name, password and full name as typed and has the server compute md5(?) on the insert. Nothing checks the boxes first, so an all-empty form inserts a row whose password is md5(''). The existing emptyBoxesAreAccepted test pins exactly that. I refuse a user name that is empty after trimming, so a name of blanks counts as none, and I refuse an empty password. The password is not trimmed, because spaces can be part of it. Each case shows its own message and returns before ZQuery1 is touched, so the window stays open and the typed name stays in Edit2.

For storage I hash in the program through app::password::hash and bind the result, instead of calling a server-side function. MySQL offers no salted form, and the login needs a shared verify that understands both the new form and the old MD5 values still in the table. That means the login dialog has to change with this one: it reads rows by name, checks each with verify, and replaces old digests on a successful login. The tests should pin the refusal messages with no row written, and show that two operators with the same password get different stored values that begin with $argon2id$, differ from md5, and still log in.